A system configuration can hold audiogroups whose instrument and source names sanitise to the same database file. Examples are "Main L" and "MainL", "A/B" and "A_B", or names that differ only in letter case. Editing now rejects such a clash, but a configuration file written before that check existed, or edited by hand, still loads every group. Two controllers then write into one database file. Loading should keep only the first group for each file and leave the rest out. It should log a line naming both the dropped group and the one that owns the file, so the operator can fix the configuration.

Today the clash is caught only when a group is added or renamed, through agDbFileCollides, which compares the names from agDbFileName in lower case. A saved file carries no such guarantee. saveSystemConfigToFile accepts a SystemConfig with colliding groups, and loading probably turns each one into its own controller, so two stores end up with the same file. The fix belongs at load time, because that is the one place where every old or hand-edited configuration passes through.

I will add a pass, leaveOutSharedAgDbFiles, that walks the instruments in order and, within each, its audiogroups. It keys a hash on the lower-cased agDbFileName and remembers the instrument and group that first claimed each file. Any later group whose file is already claimed is removed from its instrument and counted. For each one it writes a KIV_LOG line at level 2 naming the dropped group, its instrument, the file, and the owning group and instrument. It writes the instruments back only if something was left out. Lower case matches agDbFileCollides, so load and edit agree on what counts as a clash.

I prefer dropping later groups to refusing the whole file, which would stop every instrument over one naming mistake. I also prefer it to renaming a file, which would detach the data already stored under the first owner. Keeping the first keeps load deterministic and leaves the existing file with the group that most likely wrote it. One edge case is a chain: with "A/B", "A_B" and "a_b", both later groups point back at "A/B", not at each other, because only the first owner is stored. Groups that clash across instruments are handled the same way, because the key includes the instrument part of the file name. The loader still has to call this pass, and I need to check that it runs before any controller is built from the result.

The test builds a config from instrument|source pairs and saves it. It then loads the file and compares the surviving pairs, in order, with the expected list. It counts " left out of the configuration" in the log lines written during the load, which must equal the number of groups dropped, and it checks the exact text of one expected line. The rows cover a blank in a source name, a blank in an instrument name, slash and underscore together with letter case, and a control row with no shared file, where nothing is dropped and the expected line is empty.

The file names in the expected lines, such as I__StudioA__MainL_kivDb.db, come from agDbFileName as it stands. I will copy them exactly rather than derive them, so the test also pins the file name the log reports.